Opening a vertex file picks its format from where the selected filter sits in the dialog's filter list, not from the filter text itself. The Save dialog does the same. If the dialog's list and the app's format list ever differ in order or content, the wrong reader or writer runs. I want the chosen format to follow the filter the user actually picked. The open path should also get the set of modules linked into the build.

Today OKBtnClick takes the index of selectedNameFilter() within OpenDialog1->nameFilters(), adds one, and casts the result to OpenFilter. That ties the format to the box's order. A filter text the box doesn't list, or a dialog that reorders or adds entries such as "All files (*)", gives -1 + 1 = 0 or points at the wrong entry. I'll resolve the text itself through the registry instead: OpenBoxFormatForFilter returns the InputFormat whose filter string matches exactly, or nullptr. I then turn that into a position with OpenBoxPosition, and no match becomes OpenFilter::None. The save side in ChooseSaveTarget gets the same treatment through SaveBoxFormatForFilter and SaveBoxPosition, and its check against the file name stays as it is.

OpenVertexFile now takes a LinkedModules() argument, so the form's call and every test call site need it. A test should pin down three things. Each filter text in SaveBoxFilters and OpenBoxFilters maps back to the format at its own position. An empty string, a text with a trailing space, and "All files (*)" all map to nullptr. Unknown positions still throw and leave the table untouched.